The server test and the outbox test each set up their own private PostgreSQL in the same way. Each starts the server, creates the IT owner role, opens a fresh database as that owner, and adds anna and ben to the practice group. Each also keeps its own password map and its own helper for reading rows out of a SQLite records file. The copies have already begun to drift apart, so a fix in one does not reach the other. One shared practice-server setup should serve both tests, so the practice's roles and file reading are defined once.

Right now tst_server has its own private PostgreSQL as a member. It has a database() method that creates a numbered "praxisN" database owned by "it" and checks that the owner's first open succeeds. It has as(role) to open a serverStore, psql(role, sql), and a static sqlite(file, sql) that returns rows with fields joined by "|". In initTestCase it starts PrivatePostgres, creates the "it" role with CREATEROLE, makes the first database, then creates anna and ben and grants them skarvel_praxis. tst_outbox repeats almost all of this. Its database() opens a plain serverStore and returns its lastError, and its fileRows helper uses a different connection name and handles failure differently.

The cause is duplication, plain and simple. The two copies have already diverged. sqlite() reports a failed query as a row starting with "failed: ", but fileRows() quietly returns nothing. database() also checks the owner's open differently in each file. These are the same practice and the same roles, so they should live in one place, a header both tests include (practiceserver.h), which gives a base I call PracticeServer.

I could make a free-function helper file instead, or a common QObject test base. But both classes use the members pg, db and passwords directly throughout their test bodies: pg->admin(..., db), psql("anna", ...), as("ben"). A plain base class that holds those members keeps every call site unchanged. So each test becomes `class tst_x : public QObject, PracticeServer`. PracticeServer must not be a QObject, or moc and multiple inheritance would conflict, and it stays private inheritance since it is only implementation. Startup becomes a single startServer() that returns an empty QString on success or a message on failure. Then initTestCase keeps its QSKIP when PostgreSQL 15 is missing and does QCOMPARE(startServer(), QString()). That matches how database() already reported failure.

For the row reader, I'll give the shared version one name, sqliteRows, and rename the call sites in both files. I mean to keep the "failed: " row on error. That way a broken query shows up in a QCOMPARE against the server's rows instead of passing as two empty lists. The outbox test does call it for a DELETE and ignores the result, which stays harmless. One edge case is the connection name: the helper must remove its QSqlDatabase after its scope closes, as both copies do now, so repeated calls don't warn about a duplicate connection. Another is the database counter. It is a function-local static in each copy now, and in the shared base it should still give each test its own fresh database name.

Other things need changing too. Both test targets have to build with the new header. The includes of privatepostgres.h and records/serverstore.h drop out of the test files, so the shared header has to bring them in. tst_outbox keeps its own serverRows, which is just pg->admin(sql, db), and its TemporaryConfig. tst_server keeps its answer() fixture. Both still call database() per test, which should now come from the base.

As for tests, the existing suites are the check. The arrivesOnce and schema tests should still compare psql or serverRows output with sqliteRows row for row. The "newer" fault case that sets PRAGMA user_version = 99 through sqliteRows should still get an empty result. Both suites should still skip cleanly without PostgreSQL 15 and pass unchanged with it.